The admin test fixture's login helpers carry a database parameter and a choosable new password that every caller leaves at the default. The helpers should connect only to the Quorin database and always use the fixture's chosen password on a first login, so they are simpler to read and use.

At present, `Connect` takes a `database` argument and passes it to either `SetDataSource` or `SetDataSourceWithNewPassword`. `LogIn` and `FirstLogIn` both default that argument to "Quorin". `FirstLogIn` also lets a caller override `chosen`, which defaults to `kChosen`. Those options add surface without adding any coverage. I am removing the database parameter from all three. `Connect` will pass "Quorin" directly, `LogIn` becomes a one-line call with a null `chosen`, and `FirstLogIn` always uses `kChosen`. I also need to reword the comment, since it talks about `chosen` becoming the new password and should now say `kChosen`.

The null-versus-set test on `chosen` still decides whether this is an ordinary login or a first login with a password change, so that branching stays as it is. The error collection after connecting stays as it is too. Before I narrow the signatures, I need to search for any callers that pass a database or a different chosen password, because they would no longer compile. After that, the existing admin tests should pass without changes.